When a parameterized bad-sync-file merge test runs or fails, gtest identifies each case by dumping the raw bytes of the BadSyncFile struct. That output is unreadable. Each case should instead show its human-readable name, so that failures can be traced to a specific bad file at a glance.

SyncMergeBadFile is parameterized over BadSyncFile, a plain struct holding a `const char* name` and a function pointer `make` that produces the bad file contents. gtest has no printer for it, so it falls back to printing the object's bytes in the case list and in failure messages. That hex is meaningless to a reader, even though every case already carries a descriptive name.

gtest lets me supply a `PrintTo(const BadSyncFile&, std::ostream*)` overload in the same namespace as the type, and it finds it through argument-dependent lookup. The struct sits in an anonymous namespace, so the overload goes right after it in that same namespace. Rather than writing `c.name` raw, I route it through the project's CaseText helper (pulled in from CaseText.h) after converting with `QString::fromUtf8`, so the formatting matches other parameterized tests. That helper's exact output still needs a check. `<ostream>` is needed for the stream type. A useful check is that the listed cases now show the names instead of byte dumps.